Several helpers in the text-fitting tests put an unbraced single statement under a `for`, `while` or `if`. This happens in the pixel walk in `ForEachOther`, in the first-pixel check in `InkBounds`, in the column-gap loop of the hall-of-fame test, and in the two rim scans in `PanelAcross`. The rest of the test suite is moving to always-braced bodies. These spots should match that style so that a second line added to a body later cannot slip outside its loop or condition. Test behaviour and results must not change.

Right now `ForEachOther` walks each row and column of the box, clamped to the screen. It calls `lit(x, y)` for every pixel whose low 24 bits differ from `ground`. The body is two nested `for` statements and an `if`, with no braces. `InkBounds` opens its box on the first lit pixel through an unbraced `if (!box)`. The hall-of-fame test checks a black column left of columns 1 to 4 with an unbraced `for` whose single `EXPECT_EQ` runs across two lines because of its streamed "column" message. `PanelAcross` moves `left` down and `right` up with two unbraced `while` loops until `rim` matches. All of this works. The risk is the two-line `EXPECT_EQ ... << "column " << c` under a bare `for`: the indentation reads as two statements, and anyone who adds a statement under it can easily get the scoping wrong.

I'll put braces on each of these bodies and leave the conditions, bounds and statements alone. The `std::max(0, …)`/`std::min<int>(screenWidth/screenHeight, …)` clamps, the `& 0xFFFFFF` mask, the `c < 5` and `i < 9` limits, and the `left > 0` / `right + 1 < frame.width` guards all stay exactly as they are. I considered a wider rewrite, for example folding `InkBounds` into a min/max over a collected list. I'm not doing it, because the goal is a consistent style and not a change in logic.

The sibling fixtures get the same bracing treatment, and in their `SetUp` they swap long lists of flag resets for a shared reset helper. That reset work belongs to those files. This file's edits are formatting only. No new test is needed: the existing TextFitting cases and the panel checks that use `PanelAcross` should pass unchanged. What I need to verify is that each brace closes at the same scope the old indentation implied, most of all around the nested loops in `ForEachOther`, so that `Unlock()` still runs once after the whole walk.